The convert command can't use picture import or the logo and ring tone exports yet. It accepts --fit, --fill, --stretch, --threshold, --dither and --invert but then stops with "not in this build". PNG, XBM and C header outputs and MIDI and WAV ring tone outputs are listed but can't be written. I want convert to turn ordinary pictures into logos and to write logos as PNG, XBM or a C header. It should also write ring tones as MIDI or WAV. The export choices the GUI offers (PNG scale, header byte layout, WAV sound) should be available as options, so scripts can do everything the windows can.

Right now runConvert accepts the picture flags, and if any of them is present it calls notInThisBuild. Settings holds only an optional kind, a net code and a transpose. convertFile passes the kind to readLogoInput and calls target.logo->write(image, out) with no options. The tone writers take only a path. In the format table, PNG, XBM and H have no reader or writer, and MIDI and WAV have no writer. So the help text, which lists only NOL through GSP and RTTTL/OTT, is accurate for today, but the engine can do more.

The format table is the natural place to wire this in. Its comments already say the picture and ring tone exports "register their writers here". So I'll fill in those entries and change the signatures: logo writers get a LogoWriteOptions (scale, layout), and ring tone writers get a RingToneWriteOptions carrying an optional device. readLogoInput will take the whole LogoReadOptions instead of a bare kind. It needs the import settings and also a targetKind, so that a picture with no logo size gets the output format's own kind when --kind is absent. That means Settings holds a read and a write options struct rather than loose fields. convertFile copies s.read, fills targetKind from target.logo->ownKind, and keeps the existing asKind step when the read image doesn't match.

For the options themselves, the three fit flags are exclusive, and more than one is a usage error. --fill beats --stretch, which beats the default Fit. --threshold runs 0 to 256 through intValue. --dither, --layout and --device are words, so I'll write one small template that matches them case-insensitively against a list of pairs. It returns nothing when the option is absent, and on a bad word it raises a usage error that names the accepted words. That's better than three hand-written if-chains. --scale is bounded 1 to kMaxExportScale. --invert flips the pixels after reading, and that applies to any logo source, not just pictures. I apply it after the net code is set and before writing.

The cross-checks in checkSettingsFit need widening. --transpose or --device with a logo target is an error. --kind, --netcode, --invert or any picture option with a tone target is an error too. I'll track "picture options given" as a single bool that also counts --scale and --layout, since those are logo-only as well. Leaving --device unset has to stay distinct from choosing one, because the default depends on whether a sound font is installed. That's why it stays optional all the way down to writeRingToneWav.

Elsewhere, readLogoInput has to route picture extensions to readPictureLogo instead of refusing them. A write-only format like H, or MIDI/WAV used as input, should give a clear usage error that says the format is written, not read, instead of "not in this build". The help text needs rewriting for the new formats and grouped option sections. Every existing writer lambda also needs the extra options parameter, even the ones that ignore it.

Tests should cover several cases: a PNG of a non-logo size converted to nol takes the operator size, and with --kind it takes that kind. --fit together with --fill fails with exit 1. --dither bogus names the valid choices. --invert flips pixels. --scale 3 PNG output is three times the logo size. --layout pages changes the header bytes. --device on a logo output fails. Reading a .h or .wav fails with the "written, not read" message. Converting RTTTL to mid and wav succeeds.